When the database transaction cannot begin, adding a client or deleting a client's records still runs its statements one at a time, outside any transaction. A failure midway can then leave half-written rows. If the transaction does not begin, both operations should fail and change nothing.

In AddClientMDB and DeleteClientRecordsMDB, a Transaction is constructed with a ReportAs, and the code goes straight on to InsertRow or EditRecordByIdMDB. The Transaction class only begins when the connection is open, and it reports a begin failure. Nothing stops the statements that follow. Each one then runs on its own, so a later failure cannot roll back the earlier ones. The fix I want is to ask the transaction whether it actually began and, if not, return false before any statement runs. The begin failure is already reported, so there is no need to report it again. The Transaction header is getting a Begun accessor backed by active_. Commit's documented meaning is narrowing to "began and committed", so callers that relied on "nothing to commit" counting as success probably need a look.

I'd rather return early than have Commit fail afterward, because by then the individual statements would already have been written. The same guard belongs in every other transactional writer: node port ids, directory delete and save, copy, port setup, and repair. DatabaseTransaction gets its own Begun. Each caller needs the failure value that fits its return type. Tests should simulate a connection where begin fails and check two things: both functions return false, and no row in kClients, or under the client's id, is inserted or deleted.